If the code that builds a lazily created spinlattice object ends up asking for that same object again on the same thread, the process hangs forever instead of failing. Such re-entrant use should instead raise a Python RuntimeError, so the mistake shows up as an error and the interpreter does not freeze.

Today get_slow takes mutex_, releasing the GIL while it blocks if try_lock fails, then re-checks value_ and calls create() while still holding the mutex. If create() runs Python code that comes back into the same getter, value_ is still null, so it goes to get_slow again. try_lock fails, and the thread drops the GIL and waits on a non-recursive mutex that it already owns. That is a self-deadlock. Swapping in a recursive mutex would not help: the nested call would just run create() a second time, half-way through the first run.

So I record the creating thread's id in an atomic creator_ just before create(), and check it before trying the lock. On a match I set RuntimeError and return nullptr, which callers should already treat as failure. A small RAII guard resets creator_ to an empty id, so a create() that fails or throws still clears it and a later call can try again. A test should re-enter from inside create() and expect RuntimeError rather than a hang. It should also check that the next call after that succeeds.